When a split MP4 is joined into a Matroska file, the tracks lose their default flag. The concat demuxer passes on no disposition, and Matroska's muxer does not make up for it the way a movie file's muxer does. Joined outputs should keep the default marks the source gave its tracks, so players pick the same tracks.

In read_movie_box each kept track becomes a TrackPackets entry holding its handler, packet count, played count and, where the sample table gives it, the duration of its last sample. Whether the track header marks the track enabled is dropped. ffmpeg reads that enabled bit as the default disposition, so without it the join cannot know which output streams to mark. I'm adding an enabled field to TrackPackets, false by default, and filling it from track.enabled in both places that push a track. That covers the branch for a track ffmpeg cannot place, which passes std::nullopt for last_sample, and the normal branch.

The join side then turns those flags into default_streams indices, which become -disposition:N default arguments. The mapping from track to output stream index still needs care: tracks without packets or chapter tracks may shift numbering. A test should check that an enabled track is read as enabled and a disabled one is not.